The code editor keeps its own copy of the draft, changes it whenever the user types, and hands the whole code back to the window. Discard is also decided inside the editor. The window is meant to own the draft, so now there are two copies that can drift apart, and every report from the editor replaces the entire draft. The editor should only show what the window hands it and report what the user changed or asked for. The window should apply each edit and handle Discard. Handing back the same content must not disturb the field the user is typing in.

Today `CodeEditorView` writes every edit straight into `m_code`. The name field's `textEdited` handler sets `m_code.name`, and the payload and style handlers do the same for their parts. Each handler then calls `edited()`, which refreshes and emits `codeChanged(m_code)` with the full code. `discard()` looks up `storedVersion` in the store, calls `setCode` and emits `codeChanged` as well. The window connects `codeChanged` to `setDraft`. Because `setCode` refills the payload and style editors, and that refill would look like a user edit, it sets `m_refreshing` to make the handlers ignore those signals. The constructor uses the same flag.

This splits ownership of the draft. The editor edits its copy in place and pushes the whole thing back, so any part the window changed but had not yet handed back would probably be lost on the next keystroke. Discard is a decision about stored data, yet the view makes it. The flag is fragile because it depends on the forms signalling synchronously while it is set.

I want the view to stop changing `m_code` itself. It will forward the three form signals as `nameEdited`, `payloadEdited` and `styleEdited`, each carrying only the edited part. The Discard button becomes `discardRequested`. The window patches one member of its draft per signal using a small member-pointer helper, and gains `discardChanges`, which sets the stored version as the draft.

The cost is a round trip: the window hands the edited draft back through `setCode` while the user is still in the form. So `setCode` has to leave alone any form that already shows the value. It already compares the name text, and it will now compare `payload()` and `style()` before calling `setPayload` or `setStyle`. That check also replaces `m_refreshing`, which can go, along with `edited()`, `discard()` and the constructor's initial fill.

Some edge cases still need a look. If `setPayload` or `setStyle` emits its change signal, that signal now reaches the window as an edit. It carries the value just handed in, so it is probably harmless, but I should confirm it does not loop. Without the initial fill, the forms start from their own defaults. Since `setCode` returns early when the code equals `m_code`, I need to check that a default-constructed code matches what the empty forms show. Any other listener on `codeChanged` has to move to the new signals. Tests should pin down four things. Typing emits only the matching signal with the new value and leaves `code()` unchanged. `setCode` with an equal payload or style does not refill that form and emits nothing. Discard shows the stored version again through the window. Editing one part keeps the window's other draft parts intact.